When an operator sends a command to an analyzer (a threshold, typical, max or mid gas, zero, a new address, a new baud rate or a factory number), the poller writes it but tells nobody what happened. Nothing reports whether the command actually went out on the line, whether the device echoed it back, or whether it was lost because the port failed to open, the pending command was cleared, or polling stopped. The UI needs to see each command move from sent to confirmed or failed. We also want per-analyzer reply statistics, and a polling mode that paces requests by the line's baud rate instead of the millisecond pacing.

Right now `ChooseRequest` walks the priority table of pending flags and builds a `RegisterWrite`, but the `Choice` it returns only says that this is a write, a baud change or an address change. Which command it was is lost as soon as the encoder runs. `Judge` then decides the `Outcome`, and the only per-command notice the sink gets is `BaudAccepted`. Every other write either produces an echo that nobody hears about or quietly disappears. The run loop also drops pending commands in three places without saying so: `ClearAllPending` at start, an open failure, and a stop.

My fix is to have each branch of the priority table stamp `c.command` with the matching `Command` value. The turn can then hand that value to the slot. I'm keeping the tracking inside the slot and not in the poller, because the slot already owns the pending flags. It also gets mutated under `StoreOutcome`'s lock, so a track and the flag it mirrors can't drift apart. I'll put a static `TrackHealth` helper inside that lambda. It counts the reply classification in `s.health`, calls `TrackSent` only when the exchange reports `writeOk`, and then calls `SettleTracks`. That last call passes the echoed command when the outcome is `Echo`, and null otherwise, so any track whose pending flag has gone gets settled as `Cleared`. The lambda collects reports into a local vector. I stamp each report's slot and send them to the sink after the lock is released, so `CommandChanged` never runs while the block is held. The new sink method has a default empty body, so existing sinks keep compiling.

The run loop needs three more settle points. When the port fails to open, tracks settle with `LineFailed` before `LineFailed()` is posted. Right after `ClearAllPending` at start, they settle as `Cleared`. After the final `line_.Close()` on stop, they settle as `PollingStopped`. Probably the boolean to `SettleCommands` means "fail every open track regardless of flags", which is why the start path passes false and the two terminal paths pass true. I still need to check that against the block's implementation.

Fast polling is separate from the millisecond pacing. `PacingMs` shrinks with the window count and bottoms out at zero. When `block_.FastPolling()` is set, I'll wait `FastPacingUs(baud_)` microseconds through `WaitForStopUs` instead. That is 35 bit times, rounded up: the product 35·10⁶ has baud − 1 added before the integer division, and the arithmetic is done in unsigned long long so it can't overflow. A baud of zero returns 0 so there's no division by zero. `AdvanceCursor` still runs after either wait.

For edge cases: a write whose `writeOk` is false must not open a track. A write echoed in the same turn it is sent should give a sent report and then a confirmed one, in that order. An echo for one command must not confirm a different command's track. If `StoreOutcome` refuses the store because the generation moved, the lambda doesn't run, so the vector stays empty and reporting it is harmless. On the serial side, `ExchangeResult` now carries `sentAt` and `replyUs`, and `Open` stores an observer that is handed each exchange. The health counter probably uses `replyUs`, which is only set when bytes arrived.

Tests should pin `FastPacingUs` at a few bauds, including rounding up and zero. They should check that each pending flag maps to the right `Command` in priority order. With a fake line and sink, they should cover: an echoed write giving sent then confirmed, a cleared flag giving a `Cleared` failure, a stop with a track still open giving `PollingStopped`, and an open failure giving `LineFailed` before the line-failed notice.